The file writer's fault sweeps miss some of its calls. When flushFileSystem fails to open the drive folder, no sweep can reach that failure. Its syncfs fault is only injected when aimed at by kind, so it is not one of the numbered positions. Removing a failed temporary file is also not a step, and if the removal fails nobody hears about it. I want every one of these calls to be a position a sweep can fail. A temporary file that cannot be removed should be logged with its path, so it can be found later.

Today flushFileSystem opens the folder with a plain ::open. For syncfs it checks whether g_seam.point is SyncFileSystem before calling injectedFault, so a sweep by position never counts or fails the flush. The comment says this is deliberate, so that sweeps over a replacement count only the writer's steps. That no longer holds, because the drive-export sweep needs to land on the final flush. That sweep must also confirm the user is never told the drive is ready when the flush fails. So I route both the open (OpenFolder) and the syncfs (SyncFileSystem) through step(), the same as the other fallible calls. The cost is that flushFileSystem now adds two positions to any sweep that reaches it. Callers that count positions will need to account for them.

In prepare and in discard, the failure path calls ::unlink on the temporary file and ignores the result. I pull this into one helper, removeTemporary, that runs the unlink as a step of kind RemoveTemporary. If it fails, the helper logs a qWarning with the temporary path and strerror(errno). Nothing more is needed: the leading full stop hides the file, and the old target is untouched because the rename never happened. A removal failure must not turn a successful discard or a failed prepare into some other outcome. The helper therefore returns nothing, and prepare still returns false. errno has to be read right after the unlink. I should check that step() leaves errno intact when it injects a fault.

The tests need the full-writer sweep to include flushFileSystem and to expect OpenFolder and SyncFileSystem in stepKinds. A failed Write should record the step kinds CreateTemporary, ChangeMode, Write, Close, RemoveTemporary. A forced rename failure combined with a failing removal should keep the old file, leave the temporary in place, and produce exactly one log line naming it. The folder-saver sweep should recognise flush positions.